The comment explaining why the receive buffer in PrinterSession holds a whole 64 MiB burst misstates the model's speed. It says the model mostly waits for the writer and reader. A maintainer needs the real reason, and the loopback rate behind it, to judge the buffer size later.

The comment above kBufferSize explains why the buffer takes a whole 64 MiB burst. It says the writer and reader of a fast loopback stream keep both processors busy, and that the model, "about as fast as the line", mostly waits for them. That framing is misleading. The model does not wait because it is slow. It is hardly faster than the stream even on a processor of its own, and with two processors already busy it gets little time until the burst is in. So the buffer has to absorb the whole burst. Stating the rough loopback rate, about 1.6 GB/s, makes the argument checkable.

I am only rewording the comment. kBufferSize stays at 64u << 20, kMaxLogLines is unchanged, and the remarks on peak memory and restarting an empty buffer at its beginning stay as they are. Nothing changes in behaviour, so no test is needed. A later change to the buffer size should be judged against this corrected explanation.